Live chord naming should agree with the chord analysis of a file. At the moment the live readout names the last stretch of sound through its own span-based path, separate from the fitted chord model, so the two can disagree. The live chord should come from the same model and read the bass the same way, so the readout can be trusted.

Today `chordAt` collects the held notes that overlap the last `SpanMs` before `ms` and passes them to `spanChord`. The frame code is moving to `frameFeatures`, which cuts the music into equal frames, and `spanFeatures` and `spanChord` go away with it. The frames header also stops including the chord header, so that code will only compute features. That leaves `chordAt` to do the naming itself, and I would rather do it with the same steps the analysis uses than rebuild a separate span scorer. The steps are: features for one frame that starts at `ms - SpanMs` and is `SpanMs` long, `frameInputs` on that frame, `chordLogProbabilities` with `fittedChordWeights()`, and the class with the top score passed to `chordOfClass`. `frameFeatures` expects notes sorted by start, and the held notes may not be in that order, so I sort them first.

If the input is silent, I return no chord. For the bass I take the pitch class that was lowest for the longest time. I set it only when its interval above the root is a chord tone other than the root, so a bass note outside the chord leaves the chord in root position. Tests should check four things. A held triad with its third lowest comes out as a first inversion. Silence gives no chord. A bass note outside the chord is ignored. Notes added out of order give the same result as notes added in order.